The countdown face label (Label6) widens itself when the system fonts run wider than the layout's. It then leaves its designed geometry and can run into the line beside it. Every face from 0 to 9 should still show whole, arm included, while the label keeps exactly its designed position and size.

Today fitWidestFace measures the label's current text and every countdownFace for digits 0 through 9 with the label's font metrics. It then resizes the label to the widest advance plus 2 when that exceeds the current width. This keeps the arm from being clipped, but the label grows past its drawn place and can overlap the neighbouring line. Resizing cannot solve both problems, so I keep the geometry and change the font instead. If the widest face is already narrower than the label, nothing changes. Otherwise I set the font's stretch to 100 * (width - 2) / widest, with a floor of 50 so the text never gets absurdly squeezed. The integer division rounds down, which errs on the narrow side.

Stretch support depends on the font and platform. At the 50 floor a very wide face can still overflow, so the test should confirm the fit rather than assume it. The countdownLabels test should now compare Label6's geometry exactly, like the other labels. It should also check that each face's advance for 0 through 9 is below the label width. That needs the countdownface header included in the test.